On Linux the system platform provides applications, scripts, pasteboard, screen capture and a file viewer, but it offers no way to advertise the server on the network and no computer name. So the server cannot be found from the network or greeted by name when run on Linux. Both should work there.

systemPlatform() builds one static Platform from function-local statics: the Linux application services, the script host, the Qt pasteboard, scrot screen capture and the freedesktop file viewer. The advertiser and computerName members are left unset, so anything in MacServerService that advertises or asks for the computer's name has nothing to call on Linux. The new headless runner prints server.computerName() once the state becomes ServerState::advertising, so it needs both. I add an AvahiServiceAdvertiser and a LinuxComputerName as statics next to the others and wire them into the designated initializer, in the same order as the struct. That keeps the single-instance, lazily built pattern the file already follows and avoids a second construction path.

The headers and implementations have to exist and be added to the Linux build. I still need to check whether the Platform struct declares these members in this order, since designated initializers must follow it. A useful test is that systemPlatform() on Linux returns non-null advertiser and computerName. The headless runner, if it prints a name and PIN, exercises both end to end.